The `vexo` command line can only work with card readers the current user may open directly, and it releases mounted file systems its own way, unlike the window. The command line should reach readers and release their file systems through udisks2, as the window does, and keep the machine awake while a command writes.

Today CardSession holds an UnmountReleaser from disk/MountRelease.h next to its DiskTable, DiskAccess and Directory. Nothing in the session obtains a device through udisks2. The window already does: its main includes the udisks2 access code from the explorer folder. So a user without permission on the block device gets a working window but a failing `vexo`. The command line also releases mounts by a different route than the window.

Rather than write a second udisks2 path for the command line, I move the udisks2 access header to disk/UdisksAccess.h, since the disk layer, not the explorer, is where it belongs. The window's include then changes to that path. CardSession gains a UdisksOpener member and swaps the releaser for UdisksReleaser. Member order matters. The opener is declared before table and access, so it is built before them and destroyed after them. That probably lets it stay valid for the whole command. Whether access and the disk table actually receive the opener through CardSession's constructor still needs a check. The same goes for the hold that keeps the machine awake during writes, which presumably sits in the udisks2 code or the operation scope. Tests should pin three things: opening a card the user cannot open directly succeeds through the opener; mounted volumes are released through udisks2; and the awake hold ends once the write finishes.